The report generation tests hard-code the size of the report registry and the positions of individual reports. They expect 15 reports, progress steps of sixteenths, and that the Data Dictionary and Unused Objects begin as report 0 and report 14. Adding, removing or reordering a report therefore breaks tests that are really about ordering and progress, not about how many reports exist. The tests should follow the registry, so they keep checking registry order and even progress steps for whatever reports the project defines.

Two tests in this generation suite assume a fixed registry. SelectedReportsInRegistryOrderWithProgress selects the Data Dictionary and Unused Objects and expects the text and HTML outputs to record "begin 0" and "begin 14". It expects the report starts at 0, 1/16 and 2/16, because the annotation pass counts as one step before the fifteen reports. The Data Dictionary's intermediate progress must stay between 1/16 and 2/16. WithoutOutputsEveryReportStillReportsProgress asserts that reportList returns 15 titles, expects 15 start calls, and expects each one at i/15. None of these numbers are what the tests are about. They are derived from the registry size and from where two reports sit in it, so any change to the set of reports turns these tests red for the wrong reason.

The fix is to derive every such number from the registry itself. I'll build the begin strings from the report identifiers, probably REP_DICTIONARY and REP_UNUSED_OBJECTS, with std::to_string, instead of writing literal indices. I'll replace the counts with REP_COUNT. In the first test the denominator becomes REP_COUNT + 1, since annotation adds one step on top of every report. I'll keep it in a float named steps so each bound reads as a fraction of steps. The annotation comment needs rewording too, so it no longer quotes sixteenths. In the second test there is no annotation step and the starts are i / REP_COUNT. Both operands should be cast to float so the division is explicit and matches what the generator computes. The size comparison needs REP_COUNT cast to size_t to avoid a signed/unsigned mismatch in ASSERT_EQ.

I could instead read the count from reportList at run time in both tests, which is what the second test already has in hand. But the first test needs the identifiers of two specific reports, and the enum already names them. Using the same constants everywhere keeps the two tests consistent. It also still catches reportList returning a count that disagrees with the registry, which a purely run-time count would hide.

Some expectations stay literal on purpose. The HTML entry and end checks look for "entry 0" and "end 0", and I'm leaving those alone for now. Whether they are tied to the Data Dictionary's registry position, and so also deserve the identifier, still needs a look. The GUI run test that lists report generation options hard-codes fourteen as well. It should only demand more than one option and check that the dialog shows exactly as many check boxes as the options list returns. The guicore include paths in that file need updating alongside.

After this, the tests still pin down what matters. Selected reports begin in registry order. The annotation step comes first at 0. Each report's start lands on an even fraction of the total steps. The Data Dictionary's intermediate progress rises monotonically within its own step. The final call is "-" at 1.0. With no outputs, every listed report still reports progress under its own title, in list order.